Setting a value through `config --set` currently accepts text containing a carriage return or line feed. Once the value is written to the configuration file, it ends its own line and begins another, so one command can quietly plant extra settings. Any value holding CR or LF should be refused, whatever the key, and the user should be told why.

Right now `setSetting` looks up the handler for the key. If there is none it returns `UnknownKey`; otherwise it lets the handler parse the value and reports `Done` or `BadValue`. Strict keys such as booleans and integers would probably reject "x\nAutoCd=False" on their own. Free-text keys like `DefaultDatabase`, `WinampPath` or `Artist` would not, so the value reaches the file holding a line break. I want a single check in `setSetting`, placed after the key lookup and before the handler runs, rather than a check added to every text handler. That keeps unknown keys reported as unknown. It also needs its own outcome, `HoldsLineBreak`, distinct from `BadValue`, so the message can name the actual reason.

The check itself, `holdsLineBreak`, sits beside the other validators, together with `lineBreakRefusal` for the message text. `runConfig` needs a new case in its switch that returns a usage error with that message. The header comment should say that CR or LF is refused for every key. A test should loop over text and non-text keys, using CRLF, a bare LF and a lone CR, expect `HoldsLineBreak` for each, and confirm that the settings stay at their defaults.